The editor knows too much about the processor. It holds a reference to the whole VandrelAudioProcessor and reads the signal path's atomics directly: loudness, solo flags, scope buffers, band gains, the reset flag and the Mid/Side request. It also spells out every knob and switch three or four times over, in construction, in layout and in reset, with hand-written member pairs. Any change to the processor's internals or to one control means editing several scattered places. The editor should read only what the processor publishes for it, and each control should be described once. What the user sees and how the controls behave must not change.

Right now the editor stores `audioProcessor` and reaches straight into `audioProcessor.signalPath`. It loads `scopeWriteIndex`, `anySolo`, `soloFlags`, `channelEnabled`, `autoGain.loudnessIn/Out` and `processingEnabled`, calls `band (ch, b).getNetGainDb()`, reads and clears `editorResetPending` and reads `midSideRequest` with relaxed loads and stores. So the GUI depends on the layout of the DSP classes and on the number encoding of the request (1 means Mid, 2 means Side). The controls are just as spread out. There are twelve named sliders and seven named buttons, each with its own attachment member. They are set up in the constructor by hand, positioned in `resized` with local arrays, and listed again in `resetControls`.

For reading, I plan to hold a `vandrel::PublishedState` by value, built from the processor. It is the one window onto published values, with typed getters: `getLoudnessOutLufs`, `isSoloed`, `getScopeMax`, `getMidSideRequest` returning an enum, and `takeEditorReset`, which folds the check and the clear into one call. The `audioProcessor` member can then go. The constructor body only needs `p` to ask for the input bus, and `resetControls` can look up parameters through `treeState` rather than `audioProcessor.valueTreeState`. `feedMeter` switches its bounds to `PublishedState::maxChannels` and `numBands` and turns the bool getters back into the 0/1 ints that `scrollMeter` expects. I still need to confirm that `takeEditorReset` clears the flag the same way the old store of 0 did.

For the controls, I'll describe each one once as a row in `vandrel::editorControls`. A knob row carries its parameter ID, its look, and its left, centre-Y and size factors. A switch row carries its parameter ID, look, text, mono text, a visibility rule and its centring factors. Then `setUpKnob (int)` and `setUpSwitch (int)` index into arrays of slider-and-attachment and button-and-attachment pairs. Each pair keeps the control first and the attachment after it, so the attachment is still destroyed first. `lookAndFeelFor` maps the look enum to the four look-and-feel members. I could have kept the named members and only shared helper code. But that keeps the lists repeated in three places, and the table makes layout and reset plain loops.

Some edge cases need care. The mono rule used to be written inline: Mid reads "Mono", and Side is shown only when there are two or more input channels. It now becomes `Shown::stereoOnly` together with `monoText`, chosen when `numInputChannels < 2`, and the rows must fill both texts so stereo still reads "Mid". `resized` skips rows marked `Shown::never`. The knob top is computed as `centreY*h - 0.5*size*w`. That matches the old pairs only if the row factors are copied exactly: 0.14/0.07 for the big knobs, 0.09/0.045 for release and floor, 0.08/0.04 for the mix knobs. Reset keeps the special 85.0 for satA, now found by comparing against `Id::satA`. `knobFor` and `switchFor` look up by ID, with a jassert plus a clamp to index 0 so a bad ID can't index out of range.

Code elsewhere still uses `bypass`, `midon` and `sideon`: `buttonClicked`, `changeListenerCallback` and the timer. So the header needs those names to resolve to table entries, probably references through `switchFor`. The header comment and includes change as well. Any outside code that touched the old public members, such as tests or the processor, needs checking too.

A test should pin several things. Each knob and switch must attach to the right parameter with the same bounds at 600 × 350. On a one-channel bus, Mid reads "Mono" and Side stays hidden. A reset sets satA to 85 and every other control to its default, and it clears the pending flag so the reset fires only once. A clickMid or clickSide request toggles the matching button.